The chart series code does not follow the project's agreed layout. Wrapped parameter lists and call arguments are aligned under the opening parenthesis rather than given a fixed continuation indent. Brace initialisers have no space before the brace. Several lines run past the column limit. The neighbouring canvas, axis and test sources have the same drift, so the style is mixed across the tree and formatting noise gets into unrelated reviews. This file should be brought into line with the same style as the others. Nothing about how marks or legends are drawn or worded should change.

Right now the mark-drawing and mark-text code in TChartSeries is laid out by hand. DrawMark and LegendText align their wrapped parameters under the opening parenthesis, and so does the DrawSegment call inside DrawMark. The TPoint built in PaintMarks is written with the brace right against the variable name. Two conditional expressions in MarkText each sit on a single line that goes over the width limit. One chooses between the axis's FormatAxisLabel and FormatFloat for the x value. The other chooses between LegendText and labelOrValue for the legend style. None of this is wrong in behaviour. It just doesn't match the layout the rest of the project is moving to.

The same style is being applied across the related sources: the canvas, the axis drawing and the marks tests. So I want this file to end up exactly as the formatter would leave it. Hand-tuning it differently would only be undone the next time the formatter runs. That settles the choices. Wrapped arguments get a plain four-space continuation indent. Brace initialisers get a space before the brace, as in TPoint {…}. Over-long conditionals break before the colon, with the colon aligned under the question mark. Long assignments elsewhere break before the equals sign, as in the canvas file. I won't rename anything, reorder statements or touch comments. Keeping the change whitespace-only makes it easy to review and keeps blame meaningful.

The edge cases to watch are the lambdas and the switch in MarkText. Breaking a ternary inside a lambda's return must not change how it parses, and it won't, since only whitespace moves. The smsLegend case keeps its braces around the local legend pointer. I also need to check whether the header or other files include anything that would be reformatted differently. If the formatter touches them, they belong in the same pass.

For testing, there is nothing new to pin down. The existing marks tests already cover where the box sits, the arrow tip, the text pixels and each mark style's text, and they should pass untouched. A useful check is that running the formatter again over the result leaves it unchanged. That confirms the file now matches the configured style.